When a report list's font changes after it has been drawn, centred cells are placed wrongly. The delegate remembers how far each text's pen advance reaches in the font that was in use when that text was first laid out, and it keeps using that width. So after a font change the centred texts sit off-centre and no longer match what the style's own item drawing produces. Centring should always follow the cell's current font. Texts that are never centred should not pay for measuring an advance at all.

Today `LaidOut` caches an entry per string in `laidOut_`. It builds the `QStaticText` and also stores `QFontMetricsF(font).horizontalAdvance(text)`, measured with whatever `option.font` came with the first paint of that string. The cache is keyed by text alone, so once the string is in it, a later paint with a larger or different font reads the stale advance. The `Qt::AlignHCenter` branch then computes the wrong left edge. The right-aligned branch uses the static text's own size, not the stored advance. Left alignment uses neither.

I could key the cache by text and font together, but that duplicates entries per font and would still measure every text up front. I could clear the cache when the font changes, but the delegate has no clean hook for that. Instead I'll measure lazily. The entry gets an `advance` that defaults to -1 and a `measuredWith` font. Only the centred branch measures, and it measures again when `advance` is negative or the stored font differs from `option.font`. That means `LaidOut` stops taking a font and returns a mutable reference, and `paint` holds it as non-const. The reference is used only within one paint, before any further insert or clear, so it stays valid. The header needs `<QFont>`, and insertion relies on the new default member values.

The test should pin the case down. After the existing refresh comparison, it sets a font three points larger on both the cached and styled lists and checks that their grabbed images are still identical. That covers centred cells whose texts were already cached under the old font.